When `receipt-journal --close DAY --print` sends the day's closing slip and the printer holds the job, the command line is probably told about it in the clerk's wording. That wording points to 继续等待 and 取消这张小票, which are buttons that exist only in the window. Someone at a terminal cannot click them and is not told how to get rid of the held job. In this case the run should end with exit code 3. The message should say that the print job is held (打印任务被挂起), name the job, and give the `cancel <job>` command that removes it.

Today `ReceiptPrinter::watch` picks one of two audiences for its `JobWatcher`. When the receipt text is empty it uses `EndOnly`. Otherwise it uses `Clerk`. A print started from the command line carries a receipt, so it gets `Clerk`. Anything the watcher says about a job that waits is then probably phrased for a person looking at the dialog, with its 继续等待 and 取消这张小票 buttons. The queued connection and its comment about not opening a box inside the watcher also show that `Clerk` is built around a box. For a terminal user that advice is useless.

The message is chosen by the watcher, and the watcher is the part that knows the queue and the job number. So the audience it is given has to describe who reads it. I will add a third audience, `CommandLine`, and pick it in `watch` when the printer is marked as running for the command line (`m_commandLine`). `EndOnly` keeps priority when there is no receipt, and `Clerk` stays the default otherwise. I could instead have the command-line program catch the waiting signal and rewrite the text itself. That would split one decision across two places, and the program would need the job id passed out to it. Setting the audience once is simpler.

Still to check: where `m_commandLine` gets set, so that only the receipt-journal entry point turns it on. I also need to confirm that the `CommandLine` branch in `JobWatcher` ends the run with exit code 3 rather than waiting for an answer. It must name the job and `cancel <job>`, and it must never mention either button.

On the test side, the existing closing-slip test builds a desk inline. It creates a database with one receipt printed on 2024-03-05 and copies `RECEIPT_JOURNAL_PROGRAM` beside it. The new test needs exactly the same setup, so I will move it into a small `JournalDesk` class. The class owns the `TestDatabase`, exposes `program()`, and has `printClosingSlip`, which runs `--close 2024-03-05 --print` and waits up to 60000 ms. Because the setup now sits in a constructor and a const member rather than the test body, the copy and wait checks become `EXPECT_TRUE` instead of `ASSERT_TRUE`. The old test keeps its expectations: exit 0, and every slip line on paper.

The new test steers `CupsSandbox::steeredQueue` so its backend exits with 3. The sandbox probably uses this to hold the job. The test then makes that queue the default with `lpadmin -d`, since receipt-journal prints to the default printer. A `qScopeGuard` undoes everything even if an expectation fails: it cancels all jobs on the steered queue, clears the steering, and sets `kQueue` back as the default. Otherwise a held job or the wrong default would leak into later tests. The job number comes from `sandbox->lastJobId()`. Stderr is decoded with `fromLocal8Bit` so the Chinese text compares correctly. The 60-second wait also matters: if the command line kept waiting on a held job, the wait would time out instead of the run ending.

The test has to pin down four things. The exit code is 3. Stderr contains 打印任务被挂起. Stderr contains "cancel " followed by the actual job id. Neither 继续等待 nor 取消这张小票 appears anywhere in what is said. Those last checks are what separate the command-line wording from the clerk's.